The benchmark sources for the overlay drawing do not match the project's formatting style. The multi-line calls to overlay::DrawHourlyPoints use an alignment-based wrapping that differs from the line-width and break style used elsewhere. Bring these calls in line with the project formatting so the formatter reports no differences and reviews stay focused on real changes.

In BM_OverlayMarksAndLabelsSecondHalf and BM_OverlayOnlySecondHalf, the call to overlay::DrawHourlyPoints is wrapped with continuation lines aligned under the opening parenthesis. Its braced argument list of latitude, longitude, kSecondHalf, overlay::Quantity::Temperature and 45.0 is itself split across two lines. The project's formatter, which looks like it now runs with a wider column limit, prefers to break right after the opening parenthesis, indent the arguments by one level, and keep the braced initializer on one line. Other sources in the same sweep get the same treatment: long for-loop headers, test-case lists, and one-line function bodies are rewrapped, and single-statement ifs are moved onto their own lines.

I only re-wrap whitespace and change no arguments or their order, so the benchmarks measure exactly what they did before. The DrawPathMarks and DrawPathLabels calls already fit the style and stay as they are. No test can check formatting. A successful build and an unchanged benchmark workload are enough, plus a clean run of the formatter check.